The editor screenshot tool writes tablet and phone-480 captures of the crop rectangle, the cut, the panels, the finishing toolbar and Undo/Redo. It has no capture of the smart cut flow. That flow includes the segmented piece dragged away from the hole it leaves, and the same piece after a Remove brush stroke across its top. Reviewers and documentation have no picture of what smart cut or its touch-up looks like on either screen size. The tool should also produce these two images for each profile, and the header comment should say so.

Today `shoot` builds a headless host for a device profile and drives the editor through a scripted sequence, saving a PNG at each step. It finishes with the colour panel and a flush of the working files. Nothing in it exercises smart cut. The header comment lists the captured states and ends at Undo and Redo after an undone move.

Smart cut needs a different input from the rest of the run. Segmentation on a flat or synthetic test card probably gives a poor or trivial mask. So I want a picture that looks enough like a photograph that the result reads plausibly. I'll generate one in code rather than ship an asset. It is a 1600×1200 image: an orange ball of radius 230 centred at (800, 600), shaded from an offset highlight, on a green ground mottled with sines and cosines. Gaussian grain goes on every channel. The `std::mt19937` is seeded with a fixed 9 so the image, and the screenshots, come out the same each run. The channel values are clamped to 0–255 after the noise is added. I need `<cmath>` and `<random>` for this.

I'll keep this flow in its own function and not append it to the existing sequence in `shoot`. That sequence has already cut, coloured and flushed its own image, and a second editor on a fresh host and fresh `ScreenViews` avoids inheriting that state. I'll call `WorkingFiles::shared().forget()` first. Then I write the ball as `D1002.jpg` into `AppHome::tempDir()` at quality 0.92 and load it through `getNumOfArray`, the same way the main flow opens its file. `shoot` calls this function at its very end with the same screen, prefix and output folder, so each profile gets the extra pair of images.

The interaction finds controls by tag: smart cut, the piece, and the Remove brush. It converts each control's centre into root coordinates. If a tag is missing, the lookup returns a null point instead of crashing. Segmentation runs asynchronously, so after tapping smart cut I wait on `segmentationRunner().waitForIdle()` before looking for the piece. Otherwise the piece may not exist yet. I drag the piece up and left by a sixth of the screen width, which scales with the profile and exposes the hole. For the touch-up, the brush stroke spans 20% to 80% of the piece's width at 30% of its height, in the piece's own coordinates. That is "across its top" whatever size the piece ends up. The stroke only runs if the piece view is found. Afterwards I wait on the runner again, since the refinement is probably asynchronous too.

Before each save I advance the host one frame so the layout and animation settle, as the existing save helper does. At the end I flush the working files, matching `shoot`.

I'll check the result by looking at the output. Each profile should produce `editor-smart-cut.png` and `editor-smart-cut-touch-up.png` under its prefix. The first should show the ball displaced from a visible hole. The second should show the piece with its top band removed. Running twice should produce identical images because the grain seed is fixed. If the tag constants or the runner accessor turn out to be named differently elsewhere, that still needs a look.